Several of the curve editor and linearization sources, including the V2CurveEditorTest file, are wrapped at a narrower width than the project's formatter now expects. Table literals, long expectations and chained calls are broken across lines more than they need to be. The result is noisy, inconsistent layout and formatting churn in later reviews. The files should read as the formatter would lay them out today, with no change in behaviour.

In the curve editor test, the cases table for APressChoosesAPointAndMovesNone runs over three lines. The final EXPECT_EQ in KeysStepThroughAndNudgeThePointsButDeleteNothing splits the QVector<QPointF> expectation onto a second line. Both fit in fewer lines at the wider column limit the formatter now uses, probably around 120 columns. So I reflow them: the cases table goes onto two aligned rows, and the vector expectation joins the EXPECT_EQ line, with the streamed message left on its own line. No value changes. The same nine click points keep the same chosen indices, and the final curve stays {0,0}, {41,34}, {100,50}, {150,75}, {200,100}.

The other sources get the same treatment, to stay consistent. That means insideBox and the nearest-point condition in chosenPoint, the control loop and the smoothing string in runWindow, and the split "\u201C" "abc" "\u201D" literals in the dialog and screen tests. Those literals join into single strings, which the compiler already concatenates, so the expected messages are identical. Because this is layout only, no new test is needed. The existing tests should pass unchanged, and that is the check.